The list window's tests have grown to repeat checks that other suites already own. The delete question and row removal are tested for the operations themselves, CSV failure reasons are in the CSV tests, and successful exports are exercised elsewhere. The settings test also starts the whole program twice for each data row. I want this suite to keep only what the list window adds: commands reach the operations, the editor closes, and window settings and the backup survive a restart. It should be shorter and faster, with no real loss of coverage.

Today the suite has a separate deleteClosesEditor test. It opens an editor on a dive, answers Yes to the delete question, checks the exact question text and checks the list that remains. runLeavesSettingsAndFiles is data-driven with two rows. One row resizes the window, hides the toolbar and only reads the log. The other maximises, hides the status bar and deletes a dive. Each row starts the program, closes it and starts it again. exportCsvCommand walks nearly every CSV path in turn: the guarded handler with nothing selected, Cancel, success, declining to overwrite, an unwritable folder, and refusing the log itself.

Most of that is owned by other suites. The operations test is becoming one operations table that includes delete rows: one dive with Yes and No, two dives with No, and a trigger-refused first dive. Those rows cover the question text and the rows that remain, so this file only needs to show that the command reaches the operation and that the open editor closes. I can fold that into the settings run instead of keeping a separate test. Selecting "0", opening its editor, deleting it and checking the question "No.1 2000/01/01 10:00 \n0" there proves the wiring. The same delete makes the log changed, which is what the backup check needs.

So runLeavesSettingsAndFiles becomes a single run without data rows. It maximises, sets the location column to 123, hides the status bar and deletes one dive, then restarts once. The maximised case is the interesting one because the saved WIDTH must stay 9150 and the window must come back at 610×410. A plain resize adds little, and the toolbar row works through the same show/hide pattern as the status bar, so I drop that row. After the restart I expect a .bak file, 2 rows, and the status bar hidden until its command shows it again. The only message should be the question already taken, so ui.messages must be empty. I no longer compare the log bytes for the unchanged case. Whether a read-only run skips compaction is the startup steps' concern, which tst_startup probably covers, but that still needs a check.

For exportCsvCommand I keep only what depends on the window: the overwrite question and the refusal of the log. A loop writes "keep me" to out.csv before each turn. It first saves to out.csv and answers No, which must give the "already exists" question. Then it saves to the log path with Yes ready, which must give the database-file error before any overwrite question. At the end out.csv still reads "keep me" and the log bytes are unchanged. The success path is exercised by exitDuringJob. The failure reasons belong to tst_csv, and I need to confirm the unwritable-folder case is really there before I drop it. I also drop the invokeMethod guard with nothing selected and the check that the dialog offers the last name. With the directory listing gone, the QDir include goes too.

In exitDuringJob I compare the exec() result directly and skip the opening question of mnuToolHATrance by taking messages from index 1. That removes the mutable copy.

The tests must still pin down several things. Delete closes the editor of the deleted dive. The question names the dive the way the list shows it. A maximised window saves and restores its earlier size. The column width and the hidden bar survive a restart. A changed log leaves a backup. The overwrite and log-refusal checks must leave both files untouched.